When the service cannot open or lock its lock file, it logs "deja lance, sortie" and exits 0, as if another instance were running. This happens even when the real cause is, for example, a folder at the lock's path or a group folder the user cannot write. The launch service reads exit 0 as a stop and never retries. Only an actual held lock should mean "already running". Any other failure should be logged with its real cause and exit with a failure code, so launch tries again.

Right now, in lancer(), a failed open of cheminVerrou and a failed flock go through one test. Both log "deja lance, sortie" and call terminer(0). Only EWOULDBLOCK from flock really means another instance holds the lock. EISDIR or EACCES from open mean the setup is broken, and exit 0 makes the launch service stop for good. So I record which call failed and its errno, taking errno right at each failure before anything can overwrite it. EWOULDBLOCK keeps the current quiet exit 0. Any other nonzero error logs at Niveau::erreur with the call name, the error name and the path (marked private), then calls terminer(1).

nomErrno only knows the errors a client may see and turns everything else into "EIO", so it can't give an honest name here. I need nomErreurSysteme, built on strerrorname_np, which falls back to "E" plus the number. A test should pin three cases. A lock already held gives exit 0 and the "deja lance" line. A directory at the lock path gives exit 1 with "open : EISDIR". A read-only group folder gives exit 1 with "open : EACCES". None of these should create the socket.